On a plain OpenGL 3.3 driver that lacks ARB_invalidate_subdata, the demo crashes when it renders frames. It calls the depth-buffer invalidation entry point, which GLEW leaves null on such drivers. Frames should render normally there, skipping the invalidation hint, so the program keeps working on older or minimal drivers.

The renderer probably calls glInvalidateFramebuffer on every frame to discard depth, and it never checks whether the driver exposes it. If a context reports neither GL 4.3 nor ARB_invalidate_subdata, GLEW leaves that pointer null, and the first frame segfaults. The fix belongs in the render path: invalidate only when __GLEW_VERSION_4_3 or __GLEW_ARB_invalidate_subdata holds and the pointer is non-null. Otherwise do nothing. Invalidation is only a performance hint, so skipping it is correct. Still to check: whether the decision is cached at scene assembly or evaluated per frame. The test hook has to run before assembly in either case.

To test this without a real 3.3 driver, I let DemoHarness take an optional callback. It runs after the context is current and before assembleScene. In that callback the test clears the GLEW flags and nulls the pointer. A crash would take down the test binary, so I run the test through runInChild. I then assert that the child exited rather than being signalled, and that its exit status is 0 after advancing two frames. If the harness fails to come up, the child exits with 3, so a setup failure is distinguished from a render failure.